The device record types (disk, partition, volume, EDI and DMG records, plus their info structs) sit under EnumDevice, but StorageDevice code depends on them too. A disk record header even includes the whole storage-device interface just to get its base class. Give the records their own neutral home so StorageDevice headers don't reach into EnumDevice.

Right now IStorageDevice.h defines IStorageDeviceData, the base of every device record, next to STORAGE_DEVICE_TYPE and IStorageDevice. The record interface header in EnumDevice therefore includes engine/StorageDevice/IStorageDevice.h only to derive IDiskDeviceData and its siblings from that base. The record headers, the info structs and the DeviceData holders all live under EnumDevice, but the StorageDevice, PartitionTableAnalyze and test code include them from there. That couples the layers in the wrong direction.

I'll move IStorageDeviceData into its own header in a new DeviceRecords directory. IDeviceData, DeviceData, DeviceInfoStructs and ImageInfoStructs move with it. IStorageDevice.h then includes the new header, so its own users still see the type without edits. The record header includes the small base header instead of the full device interface. Every include of the moved EnumDevice paths has to be repointed, with include order re-sorted where it shifts, and the build files probably need the new directory. The class body stays unchanged, so behaviour doesn't change. The test that matters is a clean build, with the existing device and enumeration tests still passing.